ANGTOS gives wrong text when asked for many decimal places. Precision is allowed up to a large cap, but at high precisions the digits it prints are probably not the exact decimal expansion of the underlying double. This affects every mode: plain degrees, degrees with the ° sign, grads, radians and surveyor bearings. The output should be correct at any allowed precision and have exactly the requested number of decimals. Existing results at ordinary precisions should stay the same, so that scripts comparing angle strings keep working.

Today `angle_text` builds every mode with fmt's `{:.{}f}` and a runtime precision. `surveyor` does the same for the bearing between its N/S and E/W letters. `kMaxPrecision` caps the precision at 65535, so very long fixed-point output can be requested. For those long requests I want the digits to be exact, and I would rather rely on `std::to_chars` with `chars_format::fixed`. The standard defines that conversion as exact at any precision. It is probably also what an independent check would compute.

I'll add one small helper, `fixed(value, precision)`, and route all five outputs through it. The suffixes (°, g, r) are then appended by plain concatenation, and the surveyor string keeps its layout with `{}` slots. One helper is better than patching each format string, because the five call sites cannot drift apart. The buffer is sized as precision plus 330. A finite double has at most 309 integer digits, plus room for the sign and the decimal point. That means `to_chars` cannot run out of space, and I can resize straight to `result.ptr` without checking the error code. At the cap the buffer is about 65 KB, which is acceptable. Infinity and NaN, for example degrees overflowing from a huge radian input, come out as `to_chars`' "inf" and "nan" text. I still need to check whether that matches what was produced before.

For tests I want an ANGTOS case at a high precision whose expected string is the exact expansion of the double. I also want ordinary-precision cases in every mode, including surveyor, to confirm they are unchanged. The eval tests' `expect_outcomes` helper is moving into the shared testing header so a string-builtins test file can reuse it.